Gun models are drawn through the general lit shader. Their triangles mix several patterns: plain, the three metals and gun wood. Today a mesh gets a lean single-pattern program only when every vertex carries the same pattern. So the guns fall back to the full shader, with the sky, lava and every surface pattern in it. On software rasterisers, which run every branch for every pixel, that is costly, and a gun is on screen almost all the time. Meshes that mix only the guns' patterns should get a lean program too. They must look the same, both cel shaded and lit.

Today meshPattern reads the alpha of the first vertex and returns -1 as soon as any other vertex differs. A mesh whose vertices don't all share one pattern then goes through the general program. That program keeps the sky branch (glow > 1.5), the lava (pid 22) and the following early-return emissive branch. It also keeps the surfacePattern call and the runtime toon switch. A gun model mixes pattern 0, the metals 16/17/18 and wood 24, so it pays for all of that. Those patterns already have their own paths in kMain: gunWood runs for pid 24, and the metals skip surfacePattern through the `metal` flag. None of the gun's pixels needs the rest.

FIXED_PID can't be reused, because it pins pid to one value. I'm adding a new variant macro, GUN_PATTERNS, with its own guards. It drops the sky branch, the lava and emissive block, and the surfacePattern call. The gunWood line stays, since pid still varies per vertex. For the toon switch, FORCE_TOON wins, and otherwise GUN_PATTERNS falls to `if (false)` the way FIXED_PID does. Because lit versus toon is then fixed at compile time, a new helper, gunPatternFragment(toon), builds the source. The far-field and baked-terrain options don't apply to guns. The comment at the top of kMain needs to describe the new variant.

On the renderer side, meshPattern now walks every vertex from index 0 and tracks two things: whether the alphas are mixed, and whether every pattern is in the set {0, 16, 17, 18, 24}. A uniform mesh still returns its single pattern. A mixed, guns-only mesh returns the pseudo pattern kGunPatterns, which is 64. Anything else returns -1. patternProgramFor reuses its key cache and picks gunPatternFragment when it is handed kGunPatterns. One thing I need to check is whether key collisions are possible: the test expects a key of kGunPatterns * 2 + toon. Another is how a uniform mesh of pattern 24 or a metal is handled. It still goes down the FIXED_PID path as before.

The test should build a box whose triangle groups cycle through the five gun patterns. It should check that the dedicated program for that mix is created, for both lit and toon. Next it adds a far-away triangle of pattern 1, which forces the general program, and renders the same view. The two renders must agree within a small pixel share and a bounded worst-case difference.